The premultiplied pixel copy that MemoryImage builds for a native display is allocated with a plain array new, unlike other large pixel buffers. For big images it should come from the large-buffer allocation path, and still fail clearly with an allocation error when memory runs out.

Right now GetPremultipliedPixels allocates mNativeAlpha with new uint32_t[count ? count : 1], fills it with Premultiply(bits[i], d) for each pixel, and returns it. For a large image this is a single allocation of PixelCount() * 4 bytes. I want it to go through AllocBigBuffer, which is meant for buffers of this size. I keep the existing guard that allocates at least one element when count is zero. Array new throws std::bad_alloc on failure, while AllocBigBuffer returns null. I check for null and throw std::bad_alloc, including <new>, so callers see the same failure as before. Returning nullptr instead would be ambiguous, because that already means there are no bits.

Memory from this allocator must not be released with delete[]. So wherever mNativeAlpha is freed, probably the destructor and any invalidation or reset path, has to switch to the matching big-buffer release call. I still need to find those places. A test should check that the premultiplied values are unchanged, that a zero-pixel image still returns a non-null buffer, and that reset and destruction free the buffer cleanly.